The daemon's config file has no way to describe a fleet. A fleet is several nodes sharing an event stream through Redis, where a writer publishes events and readers consume them. Operators need a `[fleet]` table in the TOML file. It should name the role ("writer" or "reader") and the Redis server, either as host:port or unix:/path. It should also carry optional Sentinel addresses, a master name, a stream name, a maximum length and a staleness timeout. Every value should be checked when the file loads, and bad values should be rejected with clear reasons. A reader has no translator, so `ipc_socket_path` must not be required for it.

At present, `Config` carries `logging`, `server` and an optional `replay` table, and nothing else. Each record's schema names its keys with a `Need`, which is either `defaulted` or `required`. `Server`'s schema marks `ipc_socket_path` as `Need::required`, so every config must name a translator socket. A fleet reader gets its events from Redis rather than from a translator, so that requirement would force readers to invent a path they never use.

I'll add an optional `fleet::FleetOptions` member to `Config` and bind it with `v.table("fleet", ..., "Fleet", Need::defaulted)`. This copies the `replay` pattern, so the member is present exactly when the file has `[fleet]`. Its schema makes only `role` required. The other keys keep the defaults that `FleetOptions` sets. The tests expect those defaults to be "127.0.0.1:6379", no sentinels, "tarnwheel", "tarnwheel:events", 1,000,000 and 3000.

The existing visitor kinds don't fit these values, so I need four new ones. `one_of` checks the role against `fleet::ROLES`, and its error lists the accepted words, as in `expected "writer" or "reader"`. `name` rejects an empty string. `redis_address` accepts "host:port" or "unix:/path". `address_list` takes an array of host:port strings for Sentinels and refuses unix: entries, because Sentinels listen on TCP only. To back both address kinds I'll declare `RedisAddress` and `parse_redis_address` here, next to `parse_listen_address`. The host is kept without IPv6 brackets, the port runs from 1 to 65535, and the result carries `unix_path` for sockets. The parser's reason, such as "no port", "invalid port value" or "no socket path after unix:", gets embedded in the mapper's message.

For the translator socket, one option is to make `ipc_socket_path` defaulted and check it later. That would lose the ordinary "missing field" error for writers and for non-fleet configs. A better fit is a third `Need` value, `translator`. It means required unless the daemon is a fleet reader, in which case the path stays empty when absent. Because the schema stays declarative, the printer and the mapper can each interpret it. The mapper has to know the role before it maps `[server]`, so it gets a `set_fleet_reader` flag that is set before mapping begins. The printer skips `ipc_socket_path` when the key is `translator` and the value is empty, so a reader's effective config doesn't show a meaningless empty path.

The printer also needs methods for the new kinds, and it prints the address list as a TOML array. I'll extend the key-kinds comment to document `one_of`, `name`, `redis_address` and `address_list`. A cross-table rule also applies: `[fleet]` without `[replay]` is refused, because every node keeps an event log. That check lives in the loader, not in this header.

The tests should cover several cases. A writer with nothing but `role` set should load with all the defaults. A reader should load without `ipc_socket_path`, with a unix: Redis address and an IPv6 sentinel in brackets, and its printed config should omit the socket key. A writer without the socket should still report "missing field `ipc_socket_path`". A missing `role` should fail, and so should a mis-cased role like "Reader". Redis values such as "localhost", port 0 and a bare "unix:" should each fail with their exact messages. A unix: entry in `sentinels` should be refused, and `[fleet]` without `[replay]` should be rejected.